A copy run's report should name the first error the run hit, but nothing today lets the report see the lines a run logs. The only hook on the message log is a single listener, and the display already uses it. Whatever records the run's outcome needs to see each logged message and its kind as it is added, without disturbing that listener.

MessageLog has one `listener_`, which receives the whole LogLine, time stamp included. It is owned by whoever shows the log, so the copy run's report recorder cannot take it over. What I need is a way for several parties to observe lines independently. I'm adding a list of observers keyed by an integer id. The registration call returns that id so the recorder can remove its observer when it goes out of scope. Each observer gets the message as shown, with trailing line ends stripped and made visible, but without the time stamp, plus its kind. That is the text a report wants as "first error".

In AddLine I compute the shown message once and reuse it for both the stamped text and the observers. I iterate over a copy of the observer list, so an observer can remove itself during the call. Lines about failing to append to the log file go straight to the display and are not sent to observers. Tests should check that an observer sees the unstamped message and its kind, that it sees nothing after removal, and that self-removal during a callback works.